The BMP and TGA decoders each carry their own private copy of the same buffered reader. It feeds the BMP RLE8 stream, which arrives two bytes at a time, and the TGA pixel data, so that one-pixel run-length packets do not each cost a file call. The two copies are identical, and any fix to one has to be made by hand in the other. I want a single shared reader used by both decoders, with decoding behaviour unchanged. The RLE8 "image too large" guard should also limit the number of bytes the decoder actually allocates for the image.

At present `ByteSource` in the BMP decoder and `PixelSource` in the TGA decoder match line for line. Each holds a 0x10000-byte heap buffer. `Read` copies out of the buffer and refills it when it runs empty, returning false once the file yields nothing more. `Refill` treats a read count above the buffer size as zero, so an error return from `IxaFile::Read` ends the stream instead of overrunning the buffer. I plan to move this class into one shared header, `bufferedreader.h`, as `BufferedReader`, and switch `DecodeRle8` and `TgaDecoder::DecodeImage` over to it. `ReadRunLengthRow` needs its parameter type changed as well. I will keep the interface the same (constructed from an `IxaFile*`, a `Read(destination, count)` returning bool), so the call sites only change their type name. A template or a virtual source would gain nothing, because both users read plain bytes from an `IxaFile`. The copy must keep the clamp on oversized read results and the short-read-returns-false behaviour exactly. The BMP path relies on that: after `SeekTo` succeeds, a truncated stream leaves rows undecoded and `ReadRow` reports the truncation.

In `DecodeRle8` the guard currently calls `IsSaneWholeImageSize(int64_t(m_stride), m_height, 8)`. The buffer it protects is a `calloc` of `m_stride * uint64_t(m_height)` bytes. I would rather compare that same product directly against the byte limit, `kMaxImageBytes`, so the check and the allocation cannot drift apart. I still need to confirm that this constant is defined where the BMP codec can use it, and whether the old helper's third argument meant anything the plain comparison loses.

Tests should cover three cases. Decoding RLE8 BMPs and RLE TGAs must give the same pixels as before, including streams longer than one buffer fill. Truncated streams must still produce the truncation report. The size guard must trip just above the limit and not at it.